The test helper that waits for a condition checks it every 10 ms until a deadline, so slow or loaded machines can time out and quick events cost pointless sleep. Tests that wait for a file to appear should be woken when the file actually arrives, not by a timer.

Right now `waitFor` takes any predicate and loops. It checks the predicate, and if the `QDeadlineTimer` has not expired it sleeps 10 ms and checks again, with a 20 s default. Its only caller that I know of is the login-item test, which waits for a marker file to exist. I'll turn it into a file-specific `waitForFile` and drop the generic polling form. It watches the file's parent folder through `FileEvents` for `IN_CREATE | IN_MOVED_TO`, so a file written in place or renamed into place both wake it. Then it waits until `QFile::exists(path)` holds. If the watch cannot be set up, for example because the folder does not exist yet, it returns false at once.

I'll raise the default limit to 30 s and drop `<functional>` from the header. The login-item test changes to the new call. I still need to check that no other code calls `waitFor`. The test should pin down that a created marker is seen and that its contents match what was written.